The user-memory logger window still names its public actions after the widgets and events that fire them: ButtonStartLogClick, Timer1Timer, ButtonStopLogClick, ButtonClearLogClick, ButtonSaveLogClick, ButtonQuitterClick and Memo1DblClick. Tests, benchmarks and smoke drivers call these directly, so they read as "click this button" rather than "start the log". These methods should be named for what they do, and every caller should follow. Behaviour must not change. The goal is code that reads clearly and still holds up when the UI changes, in line with the same cleanup already under way in the user-memory form.

Today each of these actions on TLogUserMemory is named after the control or event that triggers it. The constructor connects Timer1's timeout to Timer1Timer and each push button's clicked signal to a matching ButtonXxxClick. The event filter on Memo1's viewport calls Memo1DblClick on a double click. These names say nothing about the work done. Timer1Timer samples the user-memory cells into the log. ButtonQuitterClick stops the timer and closes the window. Memo1DblClick shows pending output and selects all of the memo. Outside callers have to know the widget layout to guess the meaning, and that gets worse because the methods are public and driven directly from tests and tools.

I'll rename them by behaviour. ButtonStartLogClick becomes startLog, Timer1Timer becomes sampleCells, ButtonStopLogClick becomes stopLog, ButtonClearLogClick becomes clearLog, ButtonSaveLogClick becomes saveLog, ButtonQuitterClick becomes stopAndClose and Memo1DblClick becomes selectWholeLog. stopAndClose says both halves of what the quit handler does. With a name like "quit", a reader could miss that the timer stops first. sampleCells fits, because each tick reads cells or, while running_ is zero, waits on the trigger bit.

I could have made these private slots and had tests simulate clicks. That is more disruptive. The tests rely on calling sampleCells synchronously through their tick helper after advancing a fake clock. The benchmark also calls startLog and then stops Timer1 by hand. Keeping the methods public and only renaming them preserves all of that. I am leaving the widget object names alone (Timer1, Memo1, ButtonStartLog and the rest). Tests and tools look them up with findChild and child<>, and renaming those is a separate change.

The bodies do not change. startLog still checks the trigger bit against board presence before starting Timer1. stopLog still marks the chart stale and shows pending output. clearLog still empties log_ and the chart. saveLog still goes through the injectable chooseSaveFile. The eventFilter must call the new selectWholeLog and still return true so the double click is consumed.

The header declarations have to change alongside the .cpp. Every external caller also needs updating: the unit tests (startLog, sampleCells inside tick, stopLog, clearLog) and the two smoke or memory drivers that start and stop a logger at 5 ms. The tests' saveLog usage needs updating too, and I still need to check the rest of that test file. The benchmark's startFullRun and the clearLog call in BM_LoggerTick also need updating. Because the connections use member-function pointers, a missed caller fails at compile time rather than silently at runtime. The same naming pass is being done on TFormUserMemory, with refreshCells, readCellCount, writeEditedCell and closeWindow, plus startProbe on the main window. I'll keep the vocabulary consistent with those.

No new test is needed for the behaviour. The existing suite should pass unchanged apart from the call names. That includes the trigger-bit waiting with a 1 ms interval, the refusal at bit 320 without MBControl, the restart adding a second header, two loggers not interfering, double click selecting the whole log, and save after clear. Passing proves the rename is purely mechanical. I'd also confirm the doubleClickSelectsTheWholeLog test still goes through the viewport event, so the eventFilter wiring to selectWholeLog is exercised.